Several statements in the stopped-check test for the quoted-checkout script run past the line width the rest of the code keeps to. The long lines are the skip guard, the temp root path, the script copy and the fake cmake stub. They are hard to read and review side by side. Reflow them to fit the usual width without changing what the test does.

The test AStoppedCheckLeavesNoCopyBehind has a few single-line statements that are much longer than the project's usual width. The first is the GTEST_SKIP guard when tools/check-quoted-checkout.sh is missing. The next two build `root` under TempDir() with the pid suffix and copy the script into root/checkout/tools. The last writes the fake `cmake` shell script, which appends its PID to $QUOTED_CHECK_BUILDS and then execs `sleep 600`. Nothing is wrong with their behaviour. They are simply too wide, probably wider than the project's formatter limit, and that is worth confirming against the formatter config before settling on break points.

I'll break each statement where a formatter would put the break. The if body moves to its own indented line. The `root` initializer goes after the `=`. The second copy_file argument is aligned under the first. The `<<` stream insertion continues on the next line. I won't shorten the names or split the script string, because the string's exact contents are what the fake build runs, and keeping it as one literal keeps it obviously identical. No other logic changes, so the test should behave exactly as before: it still skips without a checkout and still exercises the stopped build.